The source files do not follow one layout. Code inside anonymous namespaces is indented one level in some places, continuation lines and trailing comments are aligned by hand, and case labels are padded into columns. Formatting the whole tree mechanically would reshuffle these files, so any real edit gets buried in whitespace noise. The code should be brought into the project's agreed layout once, with nothing else changed. That covers the factory generator's library check and the other files with the same drift. Later diffs should then show only real changes.

In this file, `checkLibrary` sits in an anonymous namespace, and its body is indented one level deeper than the namespace. It installs the written library into the common data folder, measures every preset and prints the table. When a sheet folder is given, it writes `figures.md` and `contact-sheet.png` there, then reports each problem from `findProblems` and returns whether the list is empty. None of that logic needs to move. The style we want has namespace contents flush with the `namespace` line, so I shift the whole function left by one level. I keep every statement, message string and file name exactly as it is, and every early `return false` stays on its branch.

The same drift shows up elsewhere, and I handle it in the same pass so the tree ends up consistent. The preset manager's helpers and the file handler's helpers and constants are in anonymous namespaces. The old-format converter has them too, with small structs written on one line that the formatter breaks into braces on separate lines. The preset manager has hand-aligned `&&` continuations and extra spaces before trailing comments. The file handler has case labels padded into columns and a lambda whose opening brace sits on its own line. I take the formatter's output as it stands rather than tune it by hand, because hand-tuned alignment is what caused the drift in the first place. One quirk is acceptable: the second line of the doc comment above `checkLibrary` keeps its old indent, since the formatter does not reflow comment bodies.

There is no behaviour to test here. What matters is that every file builds to the same result and that the factory generator still prints the same table and exits with the same status. Running the formatter again over these files should produce no further edits. I should still check the rest of the tree for anonymous namespaces I haven't touched, so the rule holds everywhere.